The next-down pass in the Python module is the only place that runs core work without the interpreter lock and still stops on Ctrl-C. New compiled entry points, such as number-column conversion for other bindings, need the same behaviour: release the lock, stop on a pending signal, and raise KeyboardInterrupt. They should get it without each copying the pattern.

Today NextDown in the module file builds a PythonCallbacks with no Python callback object. It wraps it in a runtime::Checkpoint that throws a local Interrupted when Continue() says no, releases the GIL around command::AssignLayer, and turns Interrupted into RaiseCancelError(true). That logic sits inside one function, and RaiseConversionError sits in the module file's anonymous namespace. Other bindings, probably the network binding that is now being included, cannot reuse either. I am moving the interrupt handling into the callbacks unit as Interruptibly. It takes a work function that receives the checkpoint. The Interrupted type goes into an anonymous namespace so it stays private. RaiseConversionError moves into Errors.h.

There is one edge case. A signal can arrive after the work's last checkpoint but before the lock is taken back. Without a check it would surface late or not at all. So after the work returns I call PyErr_CheckSignals and throw error_already_set if it reports one. The work's own exceptions must pass through unchanged. Tests should pin down two things: a Ctrl-C during a long NextDown raises KeyboardInterrupt, and a ConversionError from the work keeps its type and text.